Every user-facing message is looked up with a bare number, as in messages_.Msg(7), Msg(18) or Msg(25), across the main window's handlers and the copy code. The reader has to open the message table to know what a dialog will say, and a wrong number would still compile and would quietly show the wrong text. Every message lookup should say in the code which message it means, and the text users see should stay exactly as it is today.

Today TMain calls messages_.Msg with integer literals everywhere. OfferToCreateFolder builds its question from 7, the folder, 8 and 6. It reports a failed create with 18, and so does Button2Click when ForceFolders fails. RefuseSelection shows 15. UpdateAutoDeleteCaption puts 23 and 24 around the day count and project name. Elsewhere the code uses 2 for the welcome, 4 and 5 for disk states, 13 and 17 for empty runs, 10 and 11 for the log title, 14 for a failed copy and 25 for free space. Nothing connects a number to its meaning except comments, and the comment in CopyFailed already has to explain what "Msg14" says.

I'll give each message a named constant and use it at every call site. I'm putting them in a shared messages header so the copy code can include it as well. A local enum in each file would drift apart, and a helper per message would make the table harder to check. Each constant must keep its present value: kNoFolderNamed stays 7, kClosingQuote 8, kCreateItQuestion 6, kCannotCreate 18, kInsertRightDisk 15, kDeleteBefore 23 and kDaysBeforeFrom 24. Otherwise the shown text changes. The Japanese ordering in UpdateAutoDeleteCaption, keyed on lang_ == 128, is untouched. Only the lookups change.

Any remaining numeric Msg calls in other files still need a look so none is left behind. A test should pin each constant to its number and check that a few captions and dialogs come out word for word as before. Good candidates are the create-folder question and the auto-delete caption in both language orders.